The atomic save path only accepts one complete byte buffer. A journal backup archive can be larger than memory should hold, so it cannot be saved that way. I want to save a file whose bytes are produced piece by piece, with the same guarantees as today: the write happens in place for non-regular targets, and the target is left untouched if producing fails partway.

Today `writeFileAtomically` takes a `std::string_view` and hands it to `writeAll` on either the temporary file or, for devices and FIFOs, the target opened in place. The new zip backup writer drives libarchive, which emits output in pieces through a callback. Building the whole archive into a string first is the very thing to avoid. So I'm adding an overload that takes a producer, which is given a sink (`ByteSink`, a `std::function<void(std::string_view)>`). I'm making the string overload a one-line wrapper around it, so there stays a single save path rather than two copies.

Each piece's write failure comes out of the producer as an exception. I'll catch it at the save path and turn it into the usual `fail` or `discard` error. Any other exception from the producer has to close and unlink the temporary file and then rethrow, so nothing replaces the target. Tests should pin down that a throwing producer leaves an existing file unchanged and leaves no temporary file behind. They should also check that the pieces arrive in order.